The settings storage pieces (the user defaults file, the queue of settings still waiting to be stored, and the settings keys) live under the general platform area under names that no longer fit. They should be grouped under their own storage area, so that code which stores settings is easy to find and to reason about as one unit. The manual check program must keep building and opening the settings view as before.

This file is a small manual check program. Its comment says that with --unsaved another connection holds the file while the view saves, so the settings wait to be stored and the view says so. It includes the user defaults and pending-defaults headers from the platform folder and builds a SettingsView from PendingDefaults::standard(). The pending class is being renamed to PendingWrites and moved, with UserDefaults, into a storage folder. AppObjects now takes a single Storage object and gets the pending writes from it. So this program would stop compiling unless its includes and the constructor argument follow the rename.

SettingsView still takes a const reference to the process-wide pending writes. Passing PendingWrites::standard() keeps that contract with no change in behaviour, so I only update the two includes and that one call. I could build a Storage here instead, but the view does not need one, and the tests' fixture also passes PendingWrites::standard(). No new test is needed for this program. Running it with --unsaved should still show the notice, and the existing MenuBarView test and fixture cover the renamed path.